The drive scan, the floppy-drive check and the start-up admin-rights check each take the whole program context. They only need the drive catalog, progress reporting and the advisory prompt, plus the device table and floppy state the scan fills. Because of this they cannot be run or tested without building the full application state, and a reader cannot tell what they change. I want them to depend only on the services they actually use and to receive the state they write explicitly. The floppy check should simply report what it finds. Scan results and user-visible behaviour must stay exactly as they are.

Today `ScanDrives(Context&)` starts by calling `CheckFloppyDrives`, which resets `ctx.state.floppies` and fills it from `ctx.drives.DriveList()`. The scan then reads the list again and appends loop devices when asked. If the list is not empty it reports progress, and it clears `ctx.state.devices.count`. It walks entries from `floppyCount + 1` up to the list size. An entry is a candidate if it is a loop device or a removable drive, and it also has to have a medium and a physical drive number. `ExamineDrive` then reads the first sector and, when `IsStoreBootSector` accepts it, writes a new row. The loop stops once the table holds `kMaxDevices` rows. Apart from `ctx.state`, the only things these functions touch are `ctx.drives` and `ctx.progress`. `ProbeAdminRights` and `CheckAdminRights` likewise use only the drives and the advisory prompt.

The trouble is that `Context` hides those narrow dependencies. To test the scan I would have to fabricate everything a context carries. I also cannot see from the signature that the scan overwrites two pieces of state. So I will take the operation ports (drives, progress, messages) as one bundle, and pass the `DeviceTable` and `FloppyState` by reference. The device helpers `GetHandle`, `ReadSectorAndReport`, `CloseDevHandle` and `GetPhysicalDriveNumber` are called with the whole context as well. Passing one ports object keeps every call site uniform, where passing the catalog and progress separately would not. I still need to check that those helpers accept the ports type and that both `Context` and `WindowContext` bind to `OperationPorts&`, probably through a base or a conversion.

The floppy check only reads the drive list, so it becomes a pure function, `FindFloppyDrives(DriveCatalog&)`, that returns a fresh `FloppyState`. Building a local default value gives the same reset the old assignment of `FloppyState{}` did. `RefreshFloppyEntries` assigns the result into its state. `ScanDrives` still writes the floppies through its out parameter and does so before anything can stop the scan. The window code calls `ShowFloppyEntries` right after the scan regardless of the return value, so the floppy state has to be current even when the scan finds nothing to look at. In the admin check, `ctx.ui.AskAdvisory()` becomes `ports.messages.AskAdvisory()`. The answer handling is unchanged: 0 continues, anything else exits.

Callers currently pass `ctx.state.devices` and `ctx.state.floppies`, which are the same objects the code used before, so behaviour is identical. I need to update several other places:
- the header's includes, so it no longer pulls in the whole context;
- the comments in the header;
- the window caller;
- the command-line caller;
- the admin-rights header and its source.

Any other users of `CheckFloppyDrives` probably exist and need a look.

The edge cases I must keep are these. First, the empty list still gets no `UnitDone` before the loop, since that would divide by zero. Second, loop devices skip the removable test because their index is at or beyond the original drive count. Third, the table count is reset before examining drives, and `kMaxDevices` caps the rows. Fourth, `ExamineDrive` closes the handle whether or not the sector reads or matches.

A test with a fake catalog and progress sink should pin down several things:
- `FindFloppyDrives` recognises A and B and counts them, and returns an empty state for a list without them.
- A removable drive whose sector has the store signature produces a row with its name, path, drive number, vendor/model and size.
- A non-matching sector adds nothing.
- Loop devices appear only with `LoopDevices::Include`.
- The table never exceeds `kMaxDevices`.
- The floppy out parameter is updated even when `ScanDrives` returns false.